Saving a page offline now rewrites its stylesheets and pulls in everything they name: imported sheets, background pictures, posters and the like. Some users want the older, simpler result instead, under a `--classic` option to the capture command. With it, sheets are copied byte for byte and nothing they reference is fetched. Page links and srcset are still made local, and the save never goes back to the web server.

The current save path probably walks each stylesheet, follows `@import` and `url()` references, and also picks up pictures named outside the plain markup, such as a background on a div or a video poster. It then rewrites the sheet to point at the local copies. That is what the existing offline test checks. Users who relied on the older behaviour get a different folder layout and changed sheet text. So I want a switch that routes the save through the older passes only, not a second command. That way `--endpoint`, `--scope` and `--dest` keep working the same way. Wiring it in probably means parsing the option, adding help text, and skipping the sheet-following and extra-resource steps when it is set.

The test has to pin the edge cases that distinguish the two modes. `site.css` must match exactly what the server sent, including the `@import` of `parts/deep.css`, a root-absolute `url(/o/img/bg.png)`, and a relative one. None of bg.png, deep.css, deep.png, div.png or poster.png may appear under `Styled.files`. The classic passes still have to rewrite the anchor to `next.htm` and the srcset to `img/s.png 1x, img/l.png 2x`. The server's request log must stay empty, which shows the classic save also takes everything from the browser rather than refetching.